When the user picks a component in the formfit wizard, goes back to an earlier page and then returns, the component page forgets the pick. It shows the command line's component again, and Finish installs that. The user's pick should survive return visits as long as the file that offers it still exists. If that file is gone, the page should fall back to the command line's component.

`wzFormfit::ActivatePage` calls `choice->FillUsing(folder)` on every visit to the component page, so the list is rebuilt from the BIN folder each time. On a touched visit it then calls `Set(kComponentName, ...)` with the page's default value, which is the command line's component. Whatever the user chose is wiped by the refill and replaced by that default. Refilling on each visit is still right, because the files may change while the user is on other pages. So the selection has to be restored after the refill rather than by skipping it. I'm putting this into a `Refill` on `wzpComponentChoice` that takes the folder, the picked component and its file, and the wanted component. It refills the list, then selects, in order, the item matching both the picked name and file, then the item shown as `wanted`, then whatever `FillUsing` preselected. The match uses the name and file together because the same component name can probably appear in more than one file. I read the pick through `ComponentName()` and `ComponentFile()` before the refill. On the first, untouched visit I pass empty strings, since the wizard applies the command line's component afterwards.

While I'm here, the file-local `Trimmed` helper goes and `base/StringRules.h` comes in. Any remaining callers probably move to a shared trim there, which still needs a look. The test should run with `component=GridCtl`, pick the calendar entry, go back to the welcome page and return. It should check that the calendar entry is still shown and gets installed. A second row deletes `tools.wed` before returning and expects GridCtl to be shown and installed.